The journal code has two file-sync helpers that are copies of each other. Both check the fault point, honour the switch that turns syncing off, and retry on EINTR. The only difference is that one also syncs the file's status, where its mark lives. Keeping the two in step is error-prone. I'd like one helper that covers both cases. Commit should behave exactly as it does now: the mark is made durable before the journal is put in place.

Today SyncFile calls fdatasync after JetFaultPoint and SyncEnabled. Much further down, SyncFileAndStatus repeats that whole body with fsync instead. Its comment says it exists because the mark lives in the file's status, which fdatasync need not flush. Commit uses it only when MarkNeeded is set, right after it sets Marked. Two copies of the fault-point and sync-off handling invite drift. A fix to the EINTR loop or to fault injection could reach one copy and miss the other. Calling fsync from SyncFileAndStatus through a shared helper would still leave two entry points. The simplest form is to give SyncFile a Status flag that defaults to false and picks fsync when set. Every existing call keeps fdatasync without being touched, and Commit passes the flag explicitly.

SyncFile is defined well above Commit, so nothing needs forward declaring. I still need to search for any other callers of SyncFileAndStatus before deleting it. The return contract stays the same: 0 on success, an errno otherwise, with the fault point's error passed through first. Tests should confirm three things. With the fault point armed, a commit that needs a mark still abandons with the injected error. With syncing turned off by the environment, the status sync is skipped. An ordinary data sync still goes through the fdatasync path.